Every read handler, GetJaminanDokumen among them, repeats the same boilerplate: it builds a static route and then calls FilteredTableRead itself. Each read endpoint should only declare its query, filters and row keys, and leave running the read to shared code. That way the endpoints stay uniform and short.

Today GetJaminanDokumen is a LUMORA_HANDLER. It builds a static ReadRoute over MyQJaminanDokumen, filters on agunan_id and on no_rekening (mapped to no_rekening_agunan) plus SyncFilter, takes keys by type with Form::FloatToInt, and then calls FilteredTableRead(ctx, route) itself. Every Get handler across the read files repeats that closing call. The handler's real content is the route, so I'm switching to LUMORA_READ, where the body just returns the route and the macro does the read. The other read handlers, including the ListRead-based ones, move the same way. Writes get the analogous LUMORA_WRITE treatment.

What I have to confirm is that LUMORA_READ keeps today's behaviour. The route used to be built once as a static. If the macro now rebuilds it on every request, it still works, but I should check whether it caches the route. The query, filters, key form and comment all stay exactly as they are. A test should confirm that filtering by cNorek still matches no_rekening_agunan and that the float columns still come out as integers.